The typed field accessors on Record (unsignedValue, signedValue, realValue, textValue) each do the same job their own way. Each looks a field up by name, checks that its type belongs to an accepted set, and then returns the stored value or a fallback. Two of them use a switch with a default branch and two use chained comparisons. This duplication makes the accepted-type rules hard to check at a glance and easy to get out of step. I want the four accessors expressed uniformly, with exactly the same results as today for every field type and for missing fields.

Right now each accessor calls find(fieldName), returns the fallback or an empty view on null, and then tests the type. unsignedValue accepts U1, U2, U4, B1 and N1 and returns f->u. signedValue accepts I1, I2 and I4 and returns f->i. realValue accepts R4 and R8 and returns f->r. textValue accepts CN and C1 and returns a view of f->text. The logic is the same four times, but it is written in two styles, so someone reading the code has to check each one separately to see what "matching type" means.

I'll add a small helper in an anonymous namespace. It takes the record, the field name and an initializer_list of FieldType values. It returns the field when its type appears in the list and null otherwise. Each accessor then becomes one call plus a ternary that picks the value or the fallback. I'm using std::find over the initializer_list rather than a bitmask or a table keyed by accessor. The list keeps each accessor's accepted kinds written out where the accessor is, and the lists are tiny, so a linear scan costs nothing that matters. This needs <algorithm> and <initializer_list>. The helper goes through the public find, so it needs no access to Record's internals. The T alias already in use in this file still resolves inside the member functions.

The behaviour to keep is exact. A missing field returns the fallback, and so does a field of the wrong kind, for example an R4 asked for through unsignedValue or a C1 asked for through signedValue. textValue still returns an empty string_view in those cases. A test should cover every accepted type for each accessor, plus at least one rejected type and one absent name per accessor. Those cases pin the sets, so that B1 and N1 stay unsigned and C1 stays text. Nothing outside this file should need to change, because the public signatures stay the same.